When the settings file cannot be written, for example because the disk is full, choosing a different unit system or language from the main window's menus must not quietly take effect. The window and the stored settings would then disagree, and the next start would undo the choice without warning. Such a choice should not be made at all. A message should say that saving failed and name the cause. The check marks, the unit system in use and the menu language should all stay as they were.

The handlers behind M_MassArt(n) and M_SprachArt(n) probably apply the choice first: they set app().MassArt or app().SprachSpalte, move the check mark and retranslate the menus. Only then do they write to the profile, and they likely give the write's result too little weight. With a failing write, the user sees the new unit system or language, but the file still holds the old one. I want the order turned around. The handler writes the value first, and only when that write succeeds does it change the app state, the marks and the texts. If the write fails, the handler shows the usual save-failure box, whose title is DicText(8700) and whose text contains the cause, DicText(8706) for a full disk. This should be the same wording the startup and dialog paths now use, so the cause reads the same everywhere.

The tricky part is the check marks. An exclusive action group has already moved the mark to the triggered action by the time the handler runs, so on failure I have to put the mark back on the action that matches the value still in force. Doing nothing is not enough. The language case matters most, because a retranslation must not happen at all. The M_Geradheit text should stay English.

The test starts from the defaults: English, unit system 0. It installs a write hook that reports zero bytes written, then triggers M_MassArt(1) and M_SprachArt(0) and removes the hook. It expects exactly two boxes, each with the 8700 title and the 8706 cause. MassArt stays 0 and SprachSpalte stays "Englisch". The marks stay on M_MassArt(0) and M_SprachArt(1), the menu text is unchanged, and the profile still reads MassArt "0" and Sprache "1".